Scans at a longer bar size (weekly, monthly) skip a symbol in any period where it missed the last market days, even when its data carry on into later periods. That period's bar should be dated on the period's last market day, so that the scan lists the symbol on that date. The scan test's expectations need to reflect this.

The test builds its expected scan listing from the daily bars. Today it keeps a symbol's day only when that day's date equals `periods[p].back()`, the period's last market day. So a symbol that last traded on a Thursday gets no weekly entry for that week at all. The engine side is being changed to match. The fixture's `FillSymbol` will re-date each longer bar to its period's last market day, except the symbol's final bar. The engine also drops the workarounds that treated an earlier-dated bar as the period's bar: `IsSignalBar` and the extra branch in `FindBarIndex`. The reference therefore has to follow the same rule, or the comparison fails.

In the reference, the symbol's bar of a period is its last day inside that period. I find it by skipping day `i` whenever day `i + 1` falls in the same period. That bar is dated `periods[p].back()` when the symbol's data go on past it. When it is the symbol's very last day, I still require it to fall on the period's last market day, because data that end inside a period give no bar there. That computed date then feeds `reference`, `nextOpen` and `thisClose`, and the check for the market's final day compares against it rather than the raw day. Daily bars behave as before, since each day is its own period. The skip of the first period for longer bar sizes stays as it is. The test should pin down three cases: a symbol that misses a period's tail but trades on afterwards is listed on the period's last day, a symbol whose data stop mid-period is not listed, and the next-open and this-close sets carry the same date.